TIniFile can only work on a file on disk. Tests and fuzzing that want to drive the INI parsing and writing logic have to go through the filesystem, which is slow and awkward. The record read/write helpers also accept only a file name. I want an INI file that lives in a caller's string and behaves exactly like one on disk: same parsing, same writes, same update scope. I want the record helpers to accept such a file too, and a test that proves the two agree byte for byte.

Today every path in TIniFile reaches the disk directly. Value and WriteString call Load(FFileName) outside a scope, TUpdate's constructor calls ReadGuarded, Commit goes through SaveTo, and Exists asks IsRegularFile. I am giving the class an optional pointer to caller-owned text plus three private members: ReadContent, Content and Store. Each one branches between that text and the disk. That way the parse and write logic stays single, and the in-memory case cannot drift from the file case. A separate subclass or mock would duplicate that logic. Store keeps the kMaxFileBytes check for both targets, and the in-memory file always counts as Read and as existing. ReadRecordIni and WriteRecordIni get overloads that take a TIniFile&. The file-name versions then just build one and forward. The caller's Ini must not already be in its own update scope. The camera routines probably become overloaded as a result, so the record test has to wrap them in lambdas to pick the string version.

For the test, I reuse the random-write fuzz in IniUpdateTest. RunInMemory replays the same writes against a string holding the start text, with or without a TUpdate. It checks that the string stays untouched until Commit in batch mode. Then it compares results, reads and the final bytes with the disk run. A missing start file maps to empty text. Because the memory run's final text is compared directly with the disk run's file, that case has to agree too.